Fetching a page of search results from the index server is slow because every field of every hit costs its own round trip. For each hit the client selects the hit, then asks for each stored text field, each time field and the score one by one. A page of many hits therefore takes hundreds of exchanges over the socket, and the latency adds up. The protocol should let the client ask for a whole range of the current query's hits, with the stored fields it needs, and get the total count plus all of those hits back in a single reply.

Today the protocol header lists sixteen commands, IDX_QUIT through IDX_OPTIMIZE. After QUERY, a client walks the results with SELECT_HIT, HIT_TEXT, HIT_TIME and HIT_SCORE, and each of these is a separate request/reply pair. The buffered channel flushes on every read_bytes, so a client gains nothing by pipelining: every read pushes out what has been written and then waits. The cost of a results page grows with hits × fields.

I'm adding a command, number 16 (idx_command_count becomes 17). Its request carries first, last, a list of text field names and a list of time field names. Its reply is total, then K, then for each hit: selected, the texts in request order, the times, and the score. The reply does not repeat field counts. The reader already knows them from the request, which is why read_window takes the request as a parameter. For the same reason write_window needs every hit to carry exactly as many texts and times as were asked for, and I'll say so in its comment. With no query running the reply is total -1 and K 0. I'm keeping the per-hit answers equal to what the single-hit commands return, so the server can fall back to calling those hit by hit, while an engine that can do better gathers the window at once. I'd rather reuse the existing answers than invent new per-hit semantics.

Bounds need care. A first below 0 counts as 0. The last hit is capped both by the hit count and by max_window hits from the first. On the reader side I'm adding idx_limits fields: max_window (1000) caps the hits in a reply, and max_hit_fields (64) caps each name list. Without them a hostile or corrupt count could make read_window or read_names allocate without bound. Field names reuse max_name. When read_window fails partway, the hits read so far stay in the window, and I'll document that. Separately, I'm changing read_bytes to flush only when its input buffer runs empty. Replies to requests that arrived together can then leave in one write, which is what makes batching pay off on the server side too.

Tests should cover a few things. A request and a reply should round-trip through the writers and readers, including empty field lists. A field count above max_hit_fields and a negative count must be rejected. A hit count above max_window must be rejected. A short stream must fail. The no-query reply must read as total -1 with no hits. On the client side, window_request and hit_of need to agree on field order for each info level.